The alarm tests describe what is waiting in the fake notification center through a private helper that lists the pending request bodies, sorted and joined with ", ". The fake itself offers a similar listing, but by identifier as a string list, which no assertion wants. Tests outside the alarm fixture that check pending notifications have to build the same text again or compare raw requests. I want one shared, readable description of the pending notifications that every test using the fake can compare against, so expected values read the same everywhere.

Today the Alarms fixture has a const member, pending(), that walks center->pending, collects each BrimNotificationRequest's body, sorts them and joins them with ", " into a std::string. Every assertion about what stays scheduled goes through it: the add-gate table, the quick-synchronization test expecting "A, B", the permission-prompt test expecting "One, Timer finished, Two", the sweep and notes tables, the storage-failure tests, and the main-model test that toggles sound and notifications. The fake center has its own pendingIds(), which returns sorted identifiers as a QStringList. That is the wrong shape for these checks, since they care about what the user would read, not the generated IDs.

The knowledge of how to summarise the fake's pending requests belongs to the fake. So I move the body-joining logic into FakeNotificationCenter and drop pendingIds(). I also drop the grant flag, which the authorization path only used to choose between granted and denied. I still need to search the test sources for any caller of pendingIds() or writer of grant; the alarm tests don't use either. If something else does, it has to move over in the same step, or the build breaks.

Rather than keep pending() as a thin wrapper around the fake, I remove it and call center->bodies() directly. A wrapper would just be an extra name for the same thing. Calling the fake directly shows that the value comes from the notification center, not from the model.

The return type has to stay std::string, not QString or QStringList. The expected values in the tables and literals are plain C strings compared with EXPECT_EQ, and UnsavedCompletionIsKeptAndMergedOnRetry calls .find("Elsewhere") and compares with std::string::npos. Those comparisons only compile and print well against std::string, so the helper converts with toStdString() at the end, as pending() did. An empty pending list has to produce "", because several checks assert nothing is scheduled after a failure, a shutdown or disabling notifications. Joining an empty QStringList gives an empty string, so that holds. Sorting keeps the comparisons independent of the order requests were added, and duplicate bodies are kept, so a double schedule still shows up as two entries. Bodies are sorted by QString comparison, which is the same order as before.

Some assertions still reach into center->pending directly and stay as they are. The none_of check that no request carries a sound, the check that the first request's sound flag turns off, and the appending and clearing of pending in the main-model test all need the requests themselves, not a summary.

No expected string changes, because the text the shared helper produces is exactly what the fixture's own helper produced. These tests should pass unchanged and keep pinning the same behaviour: which alarm and timer bodies remain pending after each sequence of steps. The only new thing to confirm is that the fake's authorization request, now always granting, still gives the one prompt and the three bodies that OnePermissionPromptForTimerAndAlarmsAndNothingAfterShutdown expects. It should, as long as no test relied on setting grant to false.